The database window (kind 9) is never created at start-up, so it is missing from the set of permanent windows. It should open like the network, threads and modules windows, minimised in the MDI area, so users can reach the solution database from the main window.

Today the CreateDatabaseWindow hook in MainHooks returns nullptr. As a result, only the two test windows and the modules window appear at start-up, and the start-up test asserts exactly three sub-windows. The fix is to have the hook build a real Tavo::TfmDatabase. The hook already exists for kind 9, so filling it in is simpler than adding a separate creation path in TfmMain. The main-window code probably adds whatever the hook returns as a permanent window, but I still need to check that it treats a non-null widget the same way it treats the others.

The start-up test in this file then has to change. It should expect four sub-windows, all of them minimised, and it should also check that window.DatabaseWindow is non-null. The comment that says which windows are present needs the same update. I leave the check that the network permanent window is NetInfoWindow as it is.